Converting block coordinates to world coordinates always does the full origin-plus-three-axes sum, even for entities in the model space's own frame, where it changes nothing. That is wasted work on every top-level point. The common case should skip it, but each result must stay bit-for-bit the same, including signed zeros and non-finite inputs.

Frame::Apply always computes origin + ax*p.x + ay*p.y + az*p.z. A default-constructed Frame has a zero origin and unit axes, so for model-space entities this is three scalar-vector products and three vector sums per point. I want to mark the identity frame with a flag that defaults to true and return the point directly. The nested frame built for an insert in Collector has to clear the flag. I also need to check whether any other place builds a Frame with non-identity values, because it would need to clear the flag too. A plain "return p" would not give identical results. In the general sum, x is 0 + p.x + 0*p.y + 0*p.z. That turns -0 into +0, so I write 0.0 + p.x. And if any component is infinite or NaN, 0*inf is NaN, so every other component becomes NaN. So a point whose only non-finite part is one infinite component keeps that infinity in the sum, and does not map to all NaN.

A test should compare the fast path bitwise against the general formula on a frame with the same values but the flag cleared. It should cover ordinary points, -0 components, and each component set to ±inf and NaN. It should also check that nested inserts still rotate and offset correctly.